A volume's label, vendor, model or image file name can contain ":)" or be very long. When it does, the drive list caption can show the wrong drive letter. Text that comes from the device should never change which letter the caption shows.

Today `DisplayName(sys, drive)` builds the name in one step from sysfs data. It joins the hardware or image name, the kernel name, and the size with fs type and quoted label, using " · " between them. It turns control characters into spaces and appends " (X:)". `DriveCaption` then takes the first ":)" it finds and reads only a limited stretch of characters, 260 of them. So a label such as "a:)" moves the letter it finds. A long model or label can also push the real "(X:)" out of reach. I leave the caption rule as it is and make the input fit it instead. I move the formatting into a pure `DisplayName(TDisplayFields, letter)` that can be tested without sysfs. The sysfs overload then only fills in the fields.

Each device-supplied field gets three treatments. Control characters become spaces. A space is inserted after the ":" of every ":)". The field is cut to a character cap with an ellipsis: 80 for the name, 32 for the kernel name, 16 for the fs type and 64 for the label. The cap counts characters through `SplitCharacters`, so multibyte text is not split. That keeps the worst case near 223 characters, below 260. An empty name or an empty content part is still left out. Tests should check that a label containing ":)" still gives this drive's letter. They should also check that overlong fields are cut with the ellipsis and leave the letter findable, and that control characters become spaces.